When an MP3 file is made by joining streams of different formats, for example a mono 24 kHz stream followed by a stereo 44.1 kHz one as `cat` produces, the decoder keeps using the first stream's format to the end of the file. Everything after the join then decodes as noise. The wanted behaviour is to decode only the audio before the format change, at its correct rate and channel count, and to report where the change happens and what format the rest is in. That way the user sees a clear explanation instead of garbage audio.

Today `MpegDecoder::Open` duplicates the descriptor and hands it to libmpg123 with `mpg123_open_fd`, so the library reads the whole file. libmpg123 takes its output format from the first frames and keeps it. When frames of another rate or channel layout follow, it carries on in the old format, and the tail comes out as noise counted as part of the audio. Nothing in the decoder notices that the stream's format has changed.

The detection belongs with the other frame-header helpers next to `MpegFirstFrame`, and `MpegFormatChange` does that job. It walks the frames from the first one and compares each frame's kind and its mono bit against the first frame's. It accepts a change only when the frame after it agrees with the new format, or when the changed frame is the last one, so a single stray header does not cut the file short. In `Open` I call it before the descriptor is duplicated and set `limit_` to the change offset, or to the file size when there is no change. I reset `pos_` there too, because a decoder that is opened again must not keep the old position.

To make libmpg123 stop at the limit I could truncate a copy of the file or feed bytes through the feed API. The simplest route is a reader that stops at the limit. `mpg123_replace_reader_handle` with static `ReadPart` and `SeekPart`, passing `this` to `mpg123_open_handle`, does that without copying anything. `ReadPart` uses `ReadAt` at `pos_`, clamps each read to `limit_ - pos_`, and returns 0 once the limit is reached. `SeekPart` resolves SEEK_END against `limit_` rather than the file size, so the library's length estimate covers only the first part, and it rejects negative targets. An unchanged file still goes through `mpg123_open_fd`, so the common path stays as it is. The header exposes the result through `FormatChange()` and includes `sys/types.h` for `off_t`. The document layer probably still needs checking to make sure it turns this result into the `IDS_FORMAT_CHANGES` message with the frame count, duration, rate and channels.

The test joins a mono 24 kHz lame encode with the existing stereo 44.1 kHz MP3. It expects 120000 frames, matching the reference decoder, along with the format-change message naming the stereo 44100 Hz rest. The comparison loop has to stop assuming two channels. It should take the channel count from the reference WAV and also check the document's channel count and sample rate, so a mono result read as stereo would fail.